Little-endian field helpers are copied from file to file. The encoder writer files each define their own private putLe16/putLe32, and the MPEG wave-format test keeps its own le32 reader. These copies can drift apart. The encoder and its tests should use one shared set of little-endian readers and writers, so the bytes that are written and the bytes that are checked follow the same rules.

Right now the encoder's wave-format code and the bin-file writer each have a putLe16/putLe32 in an anonymous namespace. The two are written differently: one shifts byte by byte, the other builds the 32-bit value from two 16-bit halves. The test file also has an le32 helper built on its local le16, which it uses to check the bit-rate field at offset 2 of the MPEG-1 extra bytes. Having the same logic in several places adds noise, and the test ends up checking one private copy against another. I'm moving the writers into a shared encoder header and removing the local copies. In the test, le32 gives way to the engine's getLE32 from the stream header. I read it at &f->Extra[2] so the comparison stays equal to c.avgBytes * 8.

I'm keeping le16 in the test for now because it is still used for the layer and the MPEG-1 flag. Switching it is left for later. getLE32 takes a pointer, so Extra needs at least six bytes at that point. The offset-12 check already requires more than that. The test should still confirm that the layer, bit-rate and flag fields decode exactly as before. Any other places that declare these helpers themselves probably need a look.